Importing a dump with a very large I/O registry of many thousands of disks takes far more memory than it should. Turning the registry entries into the plist form copies every entry, so both forms are held in full at once. Peak memory should stay near one copy of the registry.

Today registryValue takes the roots by const reference. For each entry it copies className, properties, description and the recursively built children into machineimage::registryEntry. Its output array grows by doubling, and the source vector stays alive until the caller drops it. For a registry of many thousand disks, the whole tree therefore exists twice at its peak, and the array may hold spare capacity on top. The fix is to take the roots as an rvalue and move properties, description and the converted children into the result. Each entry is then reset to an empty RegistryEntry as soon as it is consumed, and at the end the roots are cleared and shrunk. That way the source is freed while the output grows, not only afterwards. Reserving the output to roots.size() also avoids the doubling slack.

The media flag has to be computed before description is moved out, because it compares entry.media against description.has_value(). Computing the children first also keeps the recursion freeing depth-first. Every caller probably needs a look so that it passes std::move, and none can use the roots after the call. The header comment should say that the values are moved. A test should pin down that the produced plist is unchanged. In particular, IOMedia should be written only where media differs from having a description, and nested children should come out in the same order. It should also check that the roots are empty afterwards.